When the log file cannot be opened, or its folder is deleted while the program runs, logging goes quiet: lines are dropped or go into a file nobody can find. On a full disk, writes fail silently and can leave half a line in the file. The log should recover on its own once the path is usable again. It should hold recent lines in memory for a while, up to a limit, rather than lose them. When lines are lost, the file should say so, with a count and the reason. The file should only ever hold whole lines.

Today `FileLog::write` returns at once when `fd_` is negative, so a file that failed to open never gets another chance. Each converted chunk goes to `base::writeAll`, and its result is ignored. That leaves three gaps. A removed or renamed file keeps taking writes through the old descriptor. A short write on a full disk leaves a torn line. Nothing records how many lines vanished. `writeAll` only says true or false, so I cannot tell how much reached the disk. I need a `writePart` that returns the byte count, a `truncateFile` to cut back to the last whole line, an `openAppend` that reopens without clobbering what is there, and `pathNamesFile` to compare the path's identity with the open descriptor. Each needs both a POSIX and a Windows version.

I decide against three simpler approaches. Checking the path on every write costs a lookup per line, so I throttle it with `kIdentityCheckMs`. Retrying a failing file on every line would make each logging thread pay for the failure on a full disk, so retries wait for `kRetryMs`, using a signed tick difference so wraparound works. An unbounded queue could eat memory, so the backlog is capped at `kBacklogBytes`. Past that cap, lines are only counted in `lost_`, with a reason. Once the file takes writes again, a single line reports them in the form "N lines lost: reason".

Edge cases need care. If the cut-back itself fails, `freshLine_` forces a CR LF before the next text. `rotateIfFull` should run only while `fd_` is valid. The destructor should make a last forced `drain`. A test should check four things. Deleting the folder mid-run leads to a new file that receives later lines. A simulated short write leaves the file ending on a whole line. A loss report appears with the right count. Pending backlog reaches disk at shutdown.